Adding an item to the watch list breaks once the history holds the largest possible identifier. A record with Id 0x7FFFFFFF, from a damaged or foreign history file for example, pushes the largest known Id to the top of the range. The next new item then gets "one more" than that, which overflows. New items should still get a valid positive Id that no current item and no history record uses, so old statistics never attach to the wrong item. Only when no Id is free at all should adding fail, with a clear error.

Today `NextId` returns one more than the largest Id among the items and `MaxId`, the largest Id the history has shown. That rule is simple and never reuses an Id from the history. But when `MaxId` is already the largest `std::int32_t`, adding one overflows. The existing test only checks that the next Id is at least 8, so it would not catch a wrong value. I keep the normal rule for the usual case, so a fresh list still starts at 1 and goes up from there. Past the top, I instead take the lowest positive Id that no item holds and that the history has never shown.

Looking at the items alone is not enough, because the history may hold records for items deleted long ago. So the list has to remember every Id the history has applied. I add a `TIdSet HistoryIds_`, filled as results come in, rather than reading the file again each time an item is added. The set keeps Ids up to `TIdSet::kBitLimit` as bits, and larger ones probably some other way. The search has to work above that limit as well. A record with 0xFFFFFFFF reads as Id -1 and must not change `MaxId`. When every Id is taken, I throw `std::runtime_error` and say so in the comment on `NextId`. I still need to check whether reloading the statistics should clear the set.

The test pins down several things. The next Id after a history record of 7 is exactly 8. After a record of 0x7FFFFFFF, the next Ids are 4 and then 5, because items hold 1, 2 and 8 and the history holds 3. After the history has shown every Id from 1 to `kBitLimit + 1`, the next two Ids are `kBitLimit + 2` and `kBitLimit + 3`.